When a chord item from a chart is shown on the fretboard, the notes under the strings are named from the key's sharp or flat list rather than by their degree in the chord. E7 shows D but A♭ shapes may show G# where the chord wants Ab. Chord notes should be spelled by their degrees, so a dominant ninth on E reads E-G#-B-D-F#.

Today CodeWithRoot hands the fretboard only the item's code, a "$" and the root taken from the item name, so the board has to name chord tones from a name list. To spell them by degree, the board also needs the chord's type. The name carries it, for example "C m7 (2)". I plan to pull the type out by stripping the root and the trailing variation number in brackets. I strip the bracket only when its contents parse as an integer, because a type such as m(M7) keeps its own brackets. I then look the type up by name and append "$" plus the spelled formula. Non-chord items and unknown types keep the old two-part code, so scales and unknown names behave as before.

The declaration and the CodeWithRoot comment in the header need updating to match. A test should cover "C m7 (2)" giving "m7", "A m(M7) (1)" giving "m(M7)", and the full code for a known chord versus a scale item.